The two parameterized lost-connection tests each repeat the same fixture readiness checks: certificate authority, server, Kamailio started, and a non-empty account. The suite instantiation also sits between the two tests, so a reader can take it to cover only the first one. Please put the "rig is ready" condition in one place so both tests check it the same way and both report the Kamailio log when setup fails. Move the instantiation after all the tests it parameterizes. Test behaviour over tcp and tls must not change; this is about clarity and keeping the setup checks consistent.

Both TEST_P bodies in CounterPathLostConnection begin the same way. They construct a Rig from the protocol parameter. They assert rig.ca.ok() && rig.server.ok, then assert rig.kamailio.started with the log attached, then copy rig.account into a local string and assert that it is non-empty. The renewal-failure test copies all of this only to call kamailio.stop(), wait for "unregistered" and check the error text. The duplication invites drift: a new precondition added to one test is easy to forget in the other. INSTANTIATE_TEST_SUITE_P also sits between the two tests. gtest still picks up the later test, but a reader skimming the file can reasonably think it does not.

I'll give Rig a const ok() member that combines the four conditions: ca.ok(), server.ok, kamailio.started and a non-empty account. Each test then makes a single ASSERT_TRUE(rig.ok()) streaming rig.kamailio.log(). A shared fixture SetUp is another option the test class suggests, but the Rig is built from GetParam() per test and is used as a local. Turning it into a fixture member means more restructuring than this tidy-up deserves. One consequence of merging is that a CA or server failure now also prints the Kamailio log, where before it printed nothing. That is noisier but harmless, and more diagnostics on a setup failure is a good thing.

In the first test I'll change the account copy to a const reference into rig, which is fine because rig outlives every use. The second test doesn't need local aliases at all, so it can use rig.kamailio, rig.service and rig.account directly. The waitState timeout, the "Registration is failed" substring check and the final service.stop() expectation all stay exactly as they are. The instantiation with "tcp" and "tls" moves to the end of the file, after both tests.

No other code should need to change. There are no new tests to write, because the existing two already pin the behaviour: re-registration on a new connection, and the reported failure when the registrar is gone. Both should still run for tcp and tls after the edit. The check I care about is that the test list still shows four cases.